The shell end-to-end tests that check setup-failure behaviour (usage printed on stdout, the error going to stderr, the output target file, JSON error formatting) trigger the failure with `users list --app some-app`. They then only check that the error begins with "list setup failed: ". That failure is not clearly one of input resolution, and it may depend on things beyond the command line. The tests should instead use a setup failure that is deterministic and needs no server, and they should assert the exact error message, so regressions in wording or formatting get caught.

Three tests in the ShellE2E fixture need a command that fails during setup rather than in its handler: SetupFailurePrintsUsageHandlerFailureDoesNot, OutputTargetAppendsEachRunWhileUsageStaysOnStdout and JSONFormatPrintsOneObjectPerLineWithoutStyling. Today they all run `users list --app some-app` (or `--app x`) through `local`. Because the message tail is not fixed, each test only checks the prefix "list setup failed: ". The comment explains that prefix: users list has no display name of its own, so its word is used. Prefix checks leave the rest of the message unchecked. The line in the output-target file, the stderr text and the JSON `err` field could all drift without any test noticing.

What I want is a failure that comes purely from input resolution and is independent of any server or stored state. Login already refuses to accept keys together with `--browser` while it resolves its inputs, before any request is made. So `login --browser --api-key public --private-api-key private` fails at setup with a known, stable message. I add a fixture helper, `failingSetup`, that builds those arguments, appends any extra flags (`-o target`, `-f json`, `--disable-colors=false`) and passes them through `local`. That keeps the three call sites short and consistent. Next to it I add a `kSetupFailure` string_view holding the full text. It starts with "login setup failed:" because login's display name is used, and the rest is the browser-flag refusal. The handler-failure half of the first test already uses login with keys and no browser flag. Reusing login for the setup case also makes the contrast between the two halves direct.

I prefer this over keeping users list and just tightening the assertion. Its tail is not something I can pin down reliably, and whether it fails at setup may change as that command evolves. A dedicated fake command for the tests would be a bigger change than needed when a real refusal already exists.

Edge cases to keep: the extra flags must come after the login arguments and must still parse. `-o` must still send the error to the file while the usage stays on stdout with an empty stderr. Across two runs the file should hold exactly three lines: the setup failure twice, then "No user is currently logged in". In JSON mode `err` must equal the constant exactly, and no escape byte may appear on stdout even with colors not disabled. For the plain stderr case, I compare against the constant plus a trailing newline so the whole output is pinned.

The tests should assert exit code 1, the usage prefix on stdout, and exact message equality in all three output paths. The handler-failure checks remain as they are. Nothing else in the file needs to change.